The command-line parser, the reminder agent and the sync and import code look up every user-facing message under a context name that is typed out by hand at each call: "CommandLine", "Sync", "Interchange", and once the full class name of the reminder keeper as a plain string. If one of these is misspelled, that message quietly falls out of its translation and nothing reports it. The contexts should be checked when the code is built, while the English texts and the translations already made keep working as they do now.

Today this file builds its help text, option descriptions and every error message by calling QCoreApplication::translate with the literal context "CommandLine" and the English text. The same literal appears again in the reminder command line, in the agent's own main, and in the agent program's startup message. Sync messages use "Sync", the calendar import uses "Interchange", and the agent prints a missed reminder under the string "quorvel::reminding::ReminderKeeper". Each of these is a free-standing string, and the compiler cannot tell whether it matches the context the translations were made under.

That is the whole problem. A single wrong letter in a context sends the lookup to a context with no entries, so the message shows in English for everyone. lupdate still picks up the string, now under a new context, so the catalogue grows a duplicate instead of failing. And nothing in the build or at run time says so.

My plan is to give each area one small class that carries the translation context through the usual tr declaration: CommandLineTexts in app/texts.h for this file and the reminder code, SyncTexts and InterchangeTexts beside their own code. Then every call becomes CommandLineTexts::tr(...) with no context argument, and a typo in a class name fails to compile. For the missed-reminder message I switch to ReminderKeeper::tr, because that class already owns the context the literal was trying to spell. I could instead define one constant per context and keep QCoreApplication::translate, but lupdate does not follow a named constant, so those strings would drop out of extraction. A class's tr is what lupdate understands.

The part I must get right is the context name that the new classes declare. Translations already made are keyed by "CommandLine", "Sync" and "Interchange". If the declared context instead became something like the namespaced class name, every existing translation would go stale at once, which is the very failure I am trying to prevent. I need to check what context each header actually declares and how lupdate records it, and compare a fresh extraction with the current catalogues. The English texts themselves must stay byte for byte the same, including the %1 placeholders and the .arg chains: the standard-folder description that fills in the standard folder or ~/.local/share/quorvel, the "Try '%1 --help'" line in ErrorWithUsage, the date message that quotes the value given for --day, and MakeDataFolder's message with the folder in native separators.

Once no call here uses QCoreApplication any more, its include can go from this file, and the new header is included instead. The other files I touch still need their own look. The reminder command line still calls QCoreApplication::applicationDirPath and the agent's main still reads QCoreApplication::arguments, so those keep their includes. In the sync file, every translate call in DavError::Message has to be converted, not only the first few, before its QCoreApplication include can go.

A test should install a translator holding one entry under "CommandLine" for a message such as "Give --data-folder only once.", then run ParseCommandLine with the data-folder option given twice and check that the translated text comes back. That pins the context name, not just the compile. Without a translator, the English errors for giving both folder options, an empty folder name, a malformed --day date and an unexpected argument should read exactly as before, with an exit code of 2 where ErrorWithUsage is used. One similar lookup for "Sync" and one for "Interchange" would guard the other contexts.